The NF-e XML builder formats date-times with its own local helper that writes out the UTC offset ("-03:00", never "Z"). Fiscal events need the same format. Date-time formatting should have one shared definition, so that notes and events cannot drift apart in what they emit.

Right now `dataHora` in this file builds the timestamp by hand. It formats the date as yyyy-MM-ddTHH:mm:ss. It then takes `offsetFromUtc()`, picks '-' or '+' from the sign of the seconds, and appends the hours and minutes of the absolute offset, zero-padded to two digits. The comment says the layout wants the offset spelled out and never "Z". Event building also needs this exact string, and the event code probably lives under platform/nfe. Keeping one copy here and another there invites divergence. The likeliest spot is the sign handling for a zero offset, which should come out as "+00:00".

I'll have `dataHora` delegate to `nfe::DataHoraFiscal` in the events header and drop the local body. The rest of the file keeps calling `dataHora`, so call sites don't change. The new function must reproduce today's output exactly. A test should pin a negative offset ("-03:00"), a zero offset ("+00:00") and a half-hour offset, so that minutes are not truncated.